While something is dragged over the tree list, the row under the cursor should look like a selected row, so the user can see where the drop will land. Nothing checks this today, so a change to painting could lose the highlight unnoticed. It needs a test.

The paint tests grab pixels from the tree's viewport and compare them with palette colours. I want the same check for the drop target: show the host window, move focus to the other widget, and pick a point near the right end of row 2's band. I place it at GetTotalWidth plus GetScrollOffset, less 3, at the band's vertical centre, so it lands on row background rather than text. There I expect Base. After SelectDropTarget on that row, GetDropHilightItem should return it and the pixel should turn to Button. That is the colour I expect for a selected row in a tree without focus, which the existing selection test probably already relies on. After SelectDropTarget(nullptr) the pixel should be Base again.

Focus has to be elsewhere. Otherwise the active selection colour applies and the expected colour differs. Checking the pixel before the drop target is set, while it is set, and after it is cleared pins down that the highlight really comes and goes with the target. It also shows the highlight is not left over from earlier painting. The check works in colours only, not layout. Steady geometry in the host's layout is probably what keeps the band's position reliable between the grabs.